Building temporary sibling names beside a target file trips the Windows compiler: it reports the chained string concatenations in TempSiblingPrefix as overlapping copies, which breaks or dirties the Windows build. The prefix and the hashed fallback should come out exactly as now, with the Windows build clean.

TempSiblingPrefix currently builds "." + name + "." and returns it if its size plus kMaxTailBytes fits within kMaxNameBytes. Otherwise it returns "." plus the name cut by CutUtf8 to kCutNameBytes, a "~", an eight-hex-digit NameHash, and a trailing ".". Both paths chain operator+ on temporaries, and the Windows compiler flags those chains as overlapping copies. I'll start from a single "." string and append each piece in turn. The fit test then has to be written without the whole string, and "." + name + "." is name.size() + 2 bytes, so name.size() + 2 + kMaxTailBytes <= kMaxNameBytes is the same bound. Leaving it as is, or quieting the warning with a pragma, would keep the build noisy or hide real cases.

Tests should pin the output byte for byte. A short name gives ".name.". A name right at the limit takes the plain form, and one byte over takes the hashed form. A long multibyte name must be cut on a UTF-8 boundary and end in "~", the hash, and ".".